Planning a file's end does the same checks on the checked file's head again for every candidate rest it is joined with, so a large head is re-read and re-searched many times. The head's findings should be worked out once and reused across candidates, so planning stays fast.

Today FileEndPlanner::Plan wraps the checked file from `start` in a ChkByteSource and hands that straight to FindFileEnd and GoesOnAfter. Each format reader scans the head for markers, records or inflations. When the same head is then joined with each candidate tail, those scans repeat over bytes that do not change. Going by the other readers' comments, the PDF reader searches a remembered head for its markers once and the ZIP reader walks its records, CRCs and inflations once for all the rests a head is joined with. That only works if the head they receive is the remembering kind that MemoOf can find, either directly or as the head of a JoinedByteSource.

So here I rename the raw source to chk_head and wrap it in file_ends::RememberedHead. I keep the name `head` so the FindFileEnd and GoesOnAfter calls stay as they are. Caching inside ChkByteSource would instead tie the memo to one reader type, and the memo has to belong to the head that gets joined. I still need to check that whatever joins candidates later is built from this same `head` object, not from chk_head. Tests should pin that a plan reached through the remembered head matches the plan reached through the plain source. They should also cover a head at or past chk_info.size, where `rest` is zero.